When an MPModelProto with a quadratic objective is converted to a ModelProto, repeated (row, column) terms are merged and pairs whose sum is exactly zero are dropped. The output is correct, but the cleanup is costly. Every zero entry is removed from the middle of the already-built repeated fields, so a model with many cancelling quadratic terms can take time quadratic in the number of entries. I want the conversion to stay linear after the sort and to produce exactly the same output as today. A few over-long lines nearby should also be wrapped to the usual column limit.

Today the loop over the sorted `q_terms` appends straight into `objective->mutable_quadratic_coefficients()`. When an entry has the same row and column as the last one written, the code adds its value to that last coefficient instead of appending. After the loop, a second pass walks the coefficients backwards and, for every one equal to 0.0, erases the matching slot from `row_ids`, `column_ids` and `coefficients`. Each erase on a repeated field shifts everything behind it. With many zero sums, for example a model where most products cancel, that pass costs roughly the number of zeros times the field length.

Since `q_terms` is already sorted by (i, j), equal pairs sit next to each other. I can walk each run of equal pairs with an index, add its values in a local double, and write to the proto only once at the end of the run, skipping the write when the sum is 0.0. That removes the second pass and writes each surviving entry exactly once. I prefer this to keeping the pass with a compact-in-place rewrite because the zeros simply never get written, and the loop stays short. I'll add a one-line comment saying that terms of one pair are summed and zero sums are dropped.

The edge cases should match the current behaviour. A single term with coefficient 0.0 is still dropped, and so is a sum of -0.0, since it compares equal to 0.0. A NaN sum is kept, as it is now. The order of output entries stays the sorted (i, j) order. A test should feed in duplicated pairs, including one pair that cancels exactly and one lone zero, and check the exact row, column and coefficient arrays. Separately, I'll re-wrap the `std::stable_sort` call in `SortedTerms` to the column limit; that is formatting only.